The opening comment of the level compiler's source-reader fuzz target has one line that runs well past the width the rest of the comment keeps. The paragraph should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The header comment describes what the fuzz target checks. It feeds the source reader arbitrary text, a well-formed source built from the same bytes, and a copy with one value just out of range or one unknown name. Its third line carries the whole clause "Whatever it accepts keeps every drawn layer below its layer count", which pushes it far past the width of its neighbours. The likely cause is that the sentence was extended in place and never reflowed.

I want a pure reflow. The first two lines stay as they are, and the words from "drawn" onward move down so each following line fills to the same width before breaking. No word changes, so the described contract (tiles from the legend, kinds table, start camera, camera mode with pan steps, objects in source order) reads identically. Nothing in the code changes. I only need to confirm it still compiles and that the text is word-for-word the same as before.